The numeric conversion of variable-list attributes looks up the module's CSS length-unit table by name on every call. This repeats a module-then-builtins dictionary lookup on a hot path. The lookup should be answered from what was found before whenever neither namespace has changed. Behaviour, including the NameError when the name is missing, must stay as it is.

Right now convert_numeric_steps calls module_global with the interned constant k.CSS_LENGTH_UNITS on every call. That searches g.module_dict first and then the builtins dict, and raises NameError "name '...' is not defined" if neither has the name. The list and color attributes do the same thing for ObservableList and get_color_from_hex_255. I'm changing module_global to take a per-site GlobalName record instead. It remembers the found object together with the ma_version_tag of both dicts, and it returns the remembered object only while both tags are unchanged. The cached value is only borrowed, which is fine because an unchanged version means the dict still holds it.

In this file I add a static GlobalName css_length_units that points at &k.CSS_LENGTH_UNITS, and I pass it to the call. The caller still gets a new reference and still does Ref::steal, and the null check stays. Failed lookups are not cached, so the NameError still comes on every call. Tests should check three things: a reassigned CSS_LENGTH_UNITS is picked up, deleting it raises NameError, and shadowing it through builtins behaves as before.